When a backup or restore ends and the tool cannot start again a database or plug-in server that it stopped for the job (for instance because the server cannot run as the account the installation gives it), the only trace is a line in the log. The server stays stopped in the record until a later job, but the person who ran the job is never told. The message at the end of a backup or restore in the log form should name each server left stopped, say why, and say that it waits in the record for the next job. Each server should be reported once, and only by the job that left it.

Today, when starting a recorded server fails, `StartRecordedServers` catches the failure, calls `u3::LogError` with the reason and "It stays in <record> for the next job", and keeps the entry in the record. `TFormLog::Backup2` and `Restore4` hand only the job's own outcome to `run.OnExit.Take`, so the result message says nothing about servers that did not come back. The servers side now gathers those same lines in memory and hands them out once through `TakeServersLeftStopped()`. That accessor is declared in `LibDBServers.h`, so this file has to include that header.

I add a small helper that takes whatever has gathered and appends it to `outcome.Message`, putting "\r\n" in front only when the message already has text. Backup2 and Restore4 then pass their outcome, including Restore's failure outcome from the catch block, through this helper before `Take`. The servers are probably started again when the job's scope ends inside the job call, so the notes already exist by the time the outcome is built. Because the notes are taken once, anything left from an earlier run would otherwise show up under the wrong job. So `TLogRun`'s constructor takes the notes and drops them at the start of every run; those lines were already logged when they happened. `JobWaitEnd` leaves the wait-passed outcome without server notes, since no job of its own ran. I also build that outcome by setting `Message` and `Error` by name rather than with a braced pair, so it does not depend on the order of `TJobOutcome`'s members.

The test for this has to pin down several things. A plug-in server whose program belongs to no known account is not started, and the record stays byte for byte the same. The text handed back contains "Not started: <exe>: the account it runs as is not known" and "It stays in <record> for the next job". A second take returns an empty string.